A generated stage asked for at one difficulty often shows a different number of stars. Players pick easy, normal or hard and then see the wrong stars, and the check command now prints stars too. The stars the game shows should match the request: one for easy, two for normal, three for hard. This should hold for nearly every seed at ordinary sizes. Generation must stay quick for large stages. Where a size cannot reach the requested stars at all, such as a full board, the nearest match is acceptable. Results must stay reproducible from the seed.

Today Generate draws a handful of candidate figures (Candidates is 5) and measures each with DifficultyPerMille. It then picks one by position: an index of 0 for easy, drawn.size() - 1 for hard and drawn.size() / 2 for normal, so the list is probably ordered by the measure. That choice is relative to the other candidates. It never looks at the stars the game will show, which come from StarsForPerMille on the same measure. If all five candidates land in the one-star band, "hard" still gets one star. Nothing links the request to the outcome, and that is the cause.

I want to keep the current pick as the starting point and only go further when it misses. StarsAskedFor maps the difficulty to 1, 2 or 3. I also need a distance, Miss, that is 0 when the shown stars match. Otherwise it counts whole stars of difference first, times 1000, and then the per-mille distance towards the target band, so that nearer-but-still-wrong candidates rank correctly. While the miss is above zero, I draw extra candidates and keep any that lower it. I considered tuning the five-candidate pool or the pick index instead, but no fixed index can guarantee a star band. The existing Candidate(random, wanted, farPercent) already supports steering, so extra draws are the natural fit.

Steering helps the extra draws hit the target. The far-jump rate pulls the figure one way or the other, but not evenly across sizes. Few jumps give the easiest small figures and also hard large ones with long dense runs, while many jumps give hard small ones. So FarPercentFor uses 0 for easy and 50 for normal, and for hard it alternates between 0 and 100 on even and odd k.

The loop has to be bounded so large stages stay fast. The budget is MoreCandidateBalls / wanted, clamped between 24 and 160. I also stop after 32 candidates in a row with no improvement, because at some sizes the band is simply unreachable; a large figure is never hard, and a full board has no freedom at all. In those cases the nearest candidate wins. Each extra candidate's order is resized to wanted and rebuilt into a Figure, the same way the first draws are.

The proof step stays as it is: if the solver and replay cannot confirm the chosen figure, a Snake replaces it. That means the stars must be computed after the proof. I set stage.stars from the final figure rather than from the chosen candidate, so a fallback never reports the wrong stars. GeneratedStage probably needs that stars field added in its header. The extra draws consume the same Random stream, so everything stays deterministic per seed. However, each seed's stage changes whenever the pick misses, and the stream any fallback Snake draws from shifts with it. The per-machine fixture in sameFigureOnEveryMachine therefore gets a new expected figure for 9 balls, Normal, seed 2026. The title is unchanged.

For tests, I want a case that asserts the promise directly. For 20, 40 and 80 balls and each of one to three stars, generating seeds 100 to 109 should give the requested DifficultyStars in at least nine of ten. Nine rather than ten leaves room for the bounded search occasionally giving up. The hardIsHarderThanEasy and starsFollowTheMeasure tests should still pass and are worth rerunning.